Two problems in the barcode encoder wrapper. First, every encoding in the process takes one global lock. A thread held inside the barcode library therefore blocks every other thread's encoding, even though each encoder object has its own symbol record. Encodings on different objects should run at the same time. Second, a QR Code logo file is handed to the image decoder with no check. A file that announces huge dimensions, or whose compressed data inflates far past its rows, can cost a great deal of time and memory. The logo should be checked before decoding, like a picture element's file.

Today `ComMZint::encode()` takes `encoderMutex()` for the whole encoding. That covers dropping the old record, creating a new `SymbolRecord`, configuring it, calling `symbolEncodeAndBuffer`, and copying `errtxt` into `m_errorText`. The lock was there to serialize the library, but the record it guards belongs to the object. By the header's account, nothing shared passes through that path. The cost is that one slow call into `ZBarcode_Encode` stalls every other encoder in the process. I'll remove the lock and the function that provides it. I'll leave a short comment saying the record is this object's own, so nobody puts the lock back. The old comment about the logo not needing the lock becomes pointless and goes too. `paintLogo()` still runs only when `result < ZINT_ERROR`.

The glyph table cache is different, because it really is shared across threads. It keeps its lock, but I'm changing it from `QMutex` to `std::mutex` with `std::lock_guard`. The threaded tests run under the thread sanitizer. `QMutex` locks inside Qt's own code, where the sanitizer can't see it, so accesses the mutex does order can look like races. `std::mutex` is visible to it. This applies to all three places the cache is locked: the first lookup, the `fontDatabaseChanged` handler that clears it, and the store after drawing. Leaving one on the old type would both mix lock types and defeat the point. With that, the `QMutex`/`QMutexLocker` includes can go and `<mutex>` comes in.

For the logo, `setQrlogo_file` currently builds a `QImageReader` on the path, lets it decide the format from content, and calls `readLogo`. Nothing is checked beforehand. The project already judges picture-element files from the outside before decoding them. I'll reuse that here rather than write a second, weaker check for logos. That judge looks at size, pixel count, image and scan counts, and for PNG whether the compressed data inflates past what its rows can hold. I'll build it with `PictureFile::ElementFormats` and a pixel budget of `MaxLogoSide` squared, widened to `qint64` so the product can't overflow. Only when the verdict is `Read` does `readLogo` get the judged reader. Any other verdict leaves the image null. The existing fallback then paints the 100 by 100 white square, as it already does for an unreadable file. I need to confirm `readLogo` accepts the reader that `PictureFile::reader()` hands back. `updateLogoSize()` and the `m_qrlogo` flags stay ahead of the reading, so a refused file behaves just like a broken one.

On edge cases: a logo exactly `MaxLogoSide` on each side has to pass in both PNG and JPEG. One pixel wider must be refused, which probably falls out of the pixel budget rather than a separate side check. A 1 by 1 PNG whose stream inflates past its one row by more than `PngDataSlack` should be refused. A format outside the element set, such as SVG, should probably fall back to the square as well.

For tests, the logo cases should feed these files in and check the decoded logo's size, or that the white square was used. The threading test needs to hold one thread inside the library and show another still finishes. Defining `ZBarcode_Encode` in the test program, waiting on semaphores when a per-thread hold is set, and forwarding through `dlsym(RTLD_NEXT, ...)` gives a deterministic hold. With the old global lock, the second encode would hang. Now it completes.

The existing two-thread test and the glyph-drawing-on-any-thread test should keep passing unchanged under the sanitizer.